The station name from the profile goes into the line database as is, but the database keeps only a limited number of bytes of it. A long name can be cut in the middle of a multi-byte character. Long names should be shortened to fit before use, and never mid-character.

Today LoadStationProfile copies the result of LoadStationProfileFile into profile and uses profile.resultDb.station without checking it. The database side keeps at most a fixed number of bytes of the name, so a long UTF-8 name can end up stored with a broken trailing character. I want to trim the name once, right after loading, to 40 bytes, and cut at a character boundary using CutAtCharacter from records/LineText.h. Doing it at load means the dialog and the store both see the same shortened name. The store also passes the station through LineText now, so I still need to check that those two steps agree and do not both trim in different ways.

Edge cases: an empty name, a name of exactly 40 bytes, and a multi-byte character that spans byte 40, which must be dropped whole. A test should cover these, plus a pure ASCII name that is longer than 40 bytes.